The editor can export a picture only in the formats picked by the file's extension. Output templates already shape text output, but the GUI has no way to use them. I want an "Export with Template…" entry in the File menu. It should open a dialog that lists my own templates and the built-in ones, with a preview of the picture's first lines in the selected template. A broken template should show its mistake and not be selectable. The chosen template should write the file whatever its extension, and the last choice should be offered next time. Cancel writes nothing.

Today `FileCommands::Export` writes the picture in whatever format the save name's extension selects. The only extra question it asks is the C-array options, where the byte order is remembered in `exportOrder_`. Templates are loaded through the output template code (`LoadTemplate` and `WriteTemplateFile`), and the command line is gaining a `--template` option too, but nothing in the window reaches them. The missing pieces are a command, a dialog to choose the template, and a menu entry.

I want to ask for the template first and the file name second. The template, not the extension, decides the output, so the save dialog uses "All Files (*)". Its starting name is the document's folder and base name without the extension. If the user cancels the template dialog, no save dialog opens at all. The choice goes into a new `exportTemplate_` and becomes the starting selection next time, just as `exportOrder_` already does for the byte order. A font document is written as a font, so each glyph goes through the `{#frames}` block. Any other document is written as its frame set.

The choice goes through the `Dialogs` seam, like `CArrayOptions` and `NewFontOptions`, as a new virtual `TemplateOptions`. The base version has no window to ask in. It returns true only when a starting template name exists, so a remembered choice is reused and nothing is guessed. `QtDialogs` runs a `TemplateDialog`. The test fake records each call with the starting template name and replays the queued answers in `templateAnswers`, where nullopt means Cancel. When the queue is empty it falls back to the base behaviour. This keeps the menu test free of modal windows and still checks the dialog itself directly.

The dialog lists user templates first, marked "(yours)", then the built-ins, marked "(built in)". It selects the starting template. The preview shows the first `kPreviewLines` lines of the real output followed by an ellipsis. A template that fails to parse shows its error, with line and column, in the preview, and the OK button is disabled. The template can still go wrong between choosing and writing, for example when it is given as a file path that is broken. In that case the write error has to name the template file and the reason, and no output file may be left behind. So I pass `why` from the loader or writer into `ShowWriteError`.

The test needs stable object names on the dialog's parts: "TemplateList", "TemplatePreview" and "TemplateOk". It writes a broken `broken.tpl`, with an unclosed `{#frames}`, into `UserTemplateFolder()` and removes it with a scope guard.

With that file present, the test checks that the list has six entries, with the user's broken template first and "c (built in)" current. It checks that the preview matches the first lines of the C export plus "…", and that OK is enabled. Selecting the broken entry should show "line 2, column 1: {#frames} is never closed" and disable OK. Through the menu, a Cancel must not open a save dialog. Choosing "c" must write exactly what `EncodePicture` gives for the C format, even to `pic.txt`. A third export must offer "c" again as the starting template. Choosing the broken template's path must then end in "Error writing file!", with details naming `broken.tpl` and the line and column, and `bad.txt` must not exist.